The mail tests for the workbench put a fake xdg-email first on PATH and compare the raw arguments it receives by position. That only proves we call the program with a certain argument list. It does not prove that the real xdg-email accepts those arguments or turns them into a mail with the right recipient, subject, body and attachment. I want these tests to run the real xdg-email and to check the mail that actually leaves it, field by field. Cancelled or failed saves must still send nothing, and the saved-script case must stay reliable even when the hand-over is slow.

Today WorkbenchMailTest builds its own stub. In SetUp it creates a temporary bin directory, prepends it to PATH and writes a shell script named xdg-email. The script appends each argument, NUL-separated, to a calls file. TearDown puts PATH back, and mailArguments() reads that file back into a QStringList. The saved-script test then asserts exactly seven arguments, checks that args[3] contains the description line and that args[5] is the script path. The dialog test file has an almost identical stub with an exit-code knob and per-call files.

The flaw is that the stub stands where the real program should be. Argument positions are our own assumption about how xdg-email is called. A change in the order of --attach, or a body that xdg-email encodes badly into a mailto URL, would pass unnoticed. What I actually care about is the mail that xdg-email hands to the desktop. So I let the real xdg-email run and record at the next hop, xdg-open, which receives the finished mailto address. A shared support helper, RecordingMailDesktop, can own that environment and parse what it records into a Mail with to, subject, body, attach and the raw address. Both test files then use it instead of two copies of shell stubs. The workbench fixture just holds a RecordingMailDesktop member and forwards mails().

I prefer this over keeping the stub and adding more positional checks, because those checks would still only describe our call, not its effect. Parsing the address into fields also makes the assertions readable. The saved-script test expects exactly one mail whose body contains "\r\nDescription: Moon rise\r\n" and whose attach equals the script path as UTF-8 bytes. When it fails, it prints the raw address so a bad encoding is visible. Matching the leading CRLF makes sure the description is its own line of the body and not just a substring somewhere. The body and attach are byte arrays, so the comparison uses script.toUtf8().

There is one timing consequence. The test currently checks f.RefreshTimer->isActive() after ActSendMailExecute returns, as proof that the mail's save is an ordinary Save. With the real xdg-email, the hand-over after the dialog can take longer than the timer's wait, so the timer may already have fired by then. I move that check into the dialog callback, right after the save and before OK is clicked. The timer must be active at that point, and the comment says why the check lives there.

The negative cases keep their meaning. A cancelled save of an unnamed script and a save that fails with an error must both leave mails() empty, in place of the old empty argument list. The save-failure test still expects the error text to contain the path and the file not to exist.

Other places need the same treatment. The dialog test file's SendScriptMail fixture drops its PATH handling, installStub and the call-file reading. It keeps its temporary directory for the script and returns desktop->mails() from calls(). Its OK test should check to against kScriptsMailbox, the subject and the body fields, not an expected argument list. The new support header has to be built and included. It is also worth a look at whether any other test still relies on a fake xdg-email on PATH.